In the Python module, `convert()` reports a look that failed to render and was converted from its stored LUT as plain "converted". Callers can't tell these results apart from real renders, and they can't see why the render failed: which LUT files were missing or wouldn't load, which shaders aren't installed. Also, when a target format is given, a folder passed to `convert()` should stand for every look and LUT file in it, as it does on the command line. The `render()` docstring should also describe correctly how LUT files are applied.

Today `PyResult` carries the input, the output, a status string, the message lines and an optional cause. `ToPython` fills it from a `FileResult` by positional aggregate initialisation, and `StatusName` maps only `eConverted` and `eUnchanged` by name. Everything else falls to the default branch. The outcome enum now has an `eFromStoredLut` value, and the run progress gets outcomes from `report.Outcome()` instead of sniffing the text. So without a case for that value, a fallback result from Python would get whatever the default branch returns, probably "failed". That is wrong, because a file was written. I add a "from stored LUT" case so the Python status matches the command-line summary, which now counts "from stored LUTs" separately.

The reasons for the fallback already reach `FileResult` as its new `warnings` vector. So `PyResult` gets a matching vector of strings, and I expose it read-only. Since `ToPython` builds the struct positionally, the new member goes last, after `cause`, and the initialiser passes `result.warnings` in that slot. The cause stays set only when the outcome is `eFailed`, so a fallback result has an output, a non-empty warnings list and no cause. I would rather keep warnings as a separate list than fold them into `cause` or scrape them from `messages`. `cause` means failure, and parsing message lines is the fragility the progress code just stopped relying on. The attribute docstrings need updating too: the status one lists the new value, and the warnings one says it is empty unless the look came from its stored LUT.

For inputs, `InputFilesOf` now takes an `everyLutFile` flag, defaulting to false, which widens `DirectoryPattern` to every LUT extension. The command line turns it on for `-to`. `CollectInputs` in the binding should take the same flag and pass it through, and `Convert` should pass `settings.exportFormat != nullptr`. That ties the wider folder pattern to having an export format, which is probably the `-to` case. I still need to check whether `-to cubrel`, which the help calls the same as `-cubrel`, leaves `exportFormat` null. If it doesn't, the two spellings would collect folders differently.

When nothing is found, `CollectInputs` falls back to building an error from the first pattern. The command line's `WhyNothingFound` now words the empty-folder case as "no look or LUT file in this folder" when the flag is on. I need to check whether the Python path reuses that wording or has its own. If it has its own, it should follow the flag too, so the message doesn't claim only .look and .lut files were sought.

The `render()` docstring currently says a look that does not render gives its stored LUT "resampled". It should say what happens now: a look is rendered, while a LUT file, or a look's stored LUT, is applied at the lattice nodes the way tools apply it. That is linear in 1D tables and trilinear in the lattice, matching what `-to` writes. This is documentation only; the render code itself is elsewhere.

Tests should cover four cases:
- A look whose shader or LUT file is missing but which holds a stored LUT gives status "from stored LUT", a set output, no cause, and warnings naming the missing pieces.
- An ordinary conversion gives an empty warnings list and status "converted".
- A folder containing, say, a .cube file has it collected when a target format is given and skipped without one.
- An empty folder with a target format raises an error worded for all LUT files.